In the editable entry boxes that offer a list, the Up and Down arrows do not reliably step from the entry the box currently shows. When the program has filled in the text, the arrows move from some other list position. When the text matches no entry, their behaviour is unclear. The arrows should move one entry from what is visible. Unknown text should go to the first entry (Down) or the last (Up). The ends should stop, not wrap. The reached text should be selected so typing replaces it. This matters for anyone working from the keyboard.

Today ucEntry's eventFilter only reacts to FocusOut on the combo or its line edit. Every arrow key therefore goes to QComboBox itself, which steps from its own currentIndex. The program writes text through setComboText, which calls setEditText under m_codeWrite. That changes what the box shows but not currentIndex. So Down after the program filled in an item can land on an item that has nothing to do with the visible text. I want the step to start from the shown text. I locate that text with an exact, case-sensitive findText rather than trusting the index. I handle the key in the filter for both the combo and its line edit, because the FocusOut branch already watches both, so the filter is probably installed on each.

One catch is m_maxCharacters. An item longer than the limit probably shows cut, so findText on the shown text fails. In that case I fall back to currentIndex, but only when that item's text cut to m_maxCharacters equals what is shown. Text that matches nothing goes to item 0 on Down or the last item on Up. A matched position is clamped at both ends. If the step would not move, I return and change nothing. An empty list does nothing at all.

I only take the plain arrows. With any modifier other than the keypad one, the key passes through, so Alt+Down can still open the list. After the step I set both the index and the edit text, then select all of it so typing replaces it. I deliberately leave m_codeWrite unset, because this is a user change. A test should cover these cases: program-written text followed by Down moves to the next item; a truncated long item steps correctly; unknown text goes to the first or last item; nothing happens at the ends or with an empty list; Alt+Down is not swallowed.